The fuzz harness checks each reply for fixed, well-known texts that sit in the files outside the export. Because those texts are constant and matched with memmem, which the fuzzer watches, an input can learn them and echo them back. That produces false "file outside the export was read" failures. The check should use a text no input can discover.

Today sink scans every reply with memmem for each string in kSentinelTexts: "must never change", "nor this" and "beside the export". CreateWorkTree writes those same constants into the sentinel files. The fuzzer instruments comparison routines like memmem and feeds the compared bytes back into inputs. So a write or a name carrying one of these phrases can come back in a reply and trip the check without any file outside the export being read. The fix is a per-process random secret, 16 bytes from /dev/urandom turned into hex, written into every file outside the export. Matching it has to happen in a plain hand-written loop, because any watched library compare would leak the secret again.

In sink, only the loop that calls memmem changes. It takes SentinelSecret and Contains from fuzz_tree. Contains should return true for an empty secret and must not read past the reply's end. The sentinel files keep their modes. The FingerprintOutside comparison probably still holds, though that needs a look. A test should pin down that a reply holding the secret fails and one without it passes.